When the application snapshot (application.bin) is saved and the write fails or is cut short, the existing snapshot is overwritten with a partial file, and the title then cannot start. Saving should leave the previous snapshot intact unless a complete new one has been written. Any failure should still be reported.

Right now storeBinary opens application.bin directly with CFile in write, update and binary mode. It serializes through a CXArchive and closes the archive, and it logs "application.bin cannot be written" only when the open fails. Any error during serialize or archive.Close goes unnoticed. Because the real file is truncated and rewritten in place, a failure partway through leaves a half-written snapshot, and the title can't start from it. I want the old file replaced only by a finished one. So I'll write through a replacing file that keeps the target untouched until commit. After serializing I check archive.LastError() and then call commit, and the file replaces the old one only if both succeed.

The failure log moves so it covers open failure, archive errors and commit failure alike. I need to confirm the archive flushes everything before I check its error and commit, since I'm no longer calling archive.Close explicitly. I also need to confirm that CReplacingFile discards its temporary data when it is destroyed without a commit. A test should force a write error partway through and check that the prior application.bin survives byte for byte and that the message is logged.